The certificate-chain download in the signing-requests API client builds its body stream as a raw view over the response's body bytes. This ties the stream's validity to the response's lifetime and depends on teardown order. The caller should instead receive an ordinary, self-contained readable stream over the downloaded body, including when the response has no content.

Today GetX509CertificateChainAsync, on a 200 or 206, takes a span over response->Content->Body, leaving it empty when there is no content. It wraps that span in a Core::MemoryReadStream and hands both the stream and the response to FileResponse. A comment leans on FileResponse releasing the stream before the response. The body is already fully read by the transport, so the content can give its own stream through ReadAsStream. That yields a std::istream the caller consumes the way it consumes any standard stream. It also stops relying on the order of release for correctness. When Content is null I still need a stream, so I use an empty binary std::istringstream rather than a null pointer. The memory_stream include goes, and sstream comes in.

The FileResponse header comment should stop saying the stream reads the response's body. The response is now kept only for the connection's resources. The existing FileResponse test builds its stream from MemoryReadStream, so it switches to ReadAsStream. It should still check IsPartial for 206 versus 200 and that moving and releasing work. Other clients may still use MemoryReadStream and need a look.